The exit-during-close test program only covers one way the process can end while the camera closer is still closing a streaming camera: an event callback that the stop waits for. A close can also be held inside a statistics report, either the last one the close emits or one the stop waits for. That path is not exercised at all. If it crashes or trips a sanitizer at process exit, we would never find out. The program should be able to hold the close in a report as well as in an event callback, for each of the three ways of ending. Existing invocations must keep behaving as they do now.

Today the program takes one argument, "return", "exit" or "static", and rejects anything else with status 2. It opens a simulated EVK4 and registers an event batch callback. The first call of that callback sets `g_called`, notifies, and then blocks on `g_changed` until `g_ending` becomes true. `g_ending` is probably set by the atexit handler `letTheCallbackReturn`. Main waits for `g_called`, resets the service, and hands the camera to `CameraCloser` (or to the static `g_hand_over`). It then ends with status 3. The stop inside the close has to wait for that blocked callback, so the process ends mid-close. The only place the close can be held is the event callback.

I want to add a second argument, "callback" or "report". It defaults to "callback" so existing runs keep their meaning, and anything else is rejected with status 2, like the first. In report mode the event callback still records `g_called` and notifies, so main knows the stream is live, but it returns at once instead of waiting. A statistics callback does the holding. It must not block reports that arrive while the camera is still owned by the service, because then main would never get past its own wait and the hold would not be inside the close. So I gate it on a `g_handed` flag that main sets under the mutex after `service.reset()` and before the handover. Once the flag is set, a report sets `g_reporting`, notifies, and waits for `g_ending`, exactly as the event callback does in callback mode. The statistics callback is registered in both modes, but in callback mode the event callback is already holding the stop. Whatever the report does there probably does not change what is tested, though that is worth a look.

In report mode, for "return" and "exit", main has to wait after `closeLater` until a report has actually started holding the close. Otherwise it might exit before the closer gets that far, and the test would pass without covering anything. The wait is a 60-second hang guard returning 1, like the existing wait for `g_called`. The expectation is that the close's last report, or the next one it waits for, arrives within a second. I still need to check that against how the closer stops the camera. For "static", main returns right after moving the camera into `g_hand_over`, so there is nothing to wait on in main. The report there comes during static destruction, and I should look at how the atexit ordering with `letTheCallbackReturn` affects whether that report actually blocks.

The header comment has to describe both arguments. The comment above the shared state should say that a report can do the holding once the camera is handed over. I also move the project includes below the system ones while I am in this file. Whatever runs this program, probably a test script or CTest entries, needs new invocations for the three modes with "report" as the second argument. Each should expect status 3.

The test should pin down that every combination of mode and point ends with status 3 and no sanitizer report. It should also check that an unknown point fails with 2, and that omitting the second argument behaves like "callback".